When the study-zone grid is chosen as the zone before it is made, the ETo commands do not refuse the run up front. This happens when no stations were known when the grid was chosen, or when the stations' documentation does not name a reference system. The commands should refuse before writing anything, with a Spanish message that says what to choose. The reason is that the grid's raster cannot be made without an extent and a named system.

The grid zone's raster, "~$~Rgn.rst", is made later from studyGridFrame(grid). It needs a real extent (minX < maxX, minY < maxY), at least one column and one row, and a reference system that gis::canonicalRefName recognises. If the grid was picked before any station collection, its frame is empty. If the stations' documentation names no system, refSystem is blank. Nothing checks either case before the command starts writing. requireZoneStations already does this kind of pre-write refusal for stations and zones, so I want a sibling check, studyGridProblem(zone, grid). It returns an empty string when the zone is not ZoneKind::Grid or the grid is fine, and otherwise the refusal text. Returning a message instead of throwing lets each command decide when to ask and how to report.

I use negated comparisons, !(minX < maxX), so that NaN extents count as not made. I check the extent first: an empty grid should say "elija primero la colección… vct-vlx" rather than complain about a missing system. I include refsys.hpp for canonicalRefName. The callers, at least the EvpRun path, probably need to call this before writing. The header needs the declaration. Tests should cover an empty StudyGrid and a GridFrame::fromExtent grid with no refSystem, expect the exact messages, and check that the folder is left untouched.